At start-up the launcher waits on the vornway gateway for its service configuration. If the gateway is slow or unreachable, start-up hangs for the HTTP client's usual, much longer timeout. That one request should give up after a short start-up timeout. The client's normal timeout must be back in place afterwards, even when handling the answer fails, so later requests behave as before.

In OnLaunch the delegate fills tqn::Conf and then asks the vornway gateway from endpoints.json for the service configuration. The call blocks, and a failed or refused answer only leaves the SDK address empty. So the only cost of an unreachable gateway is waiting, and that wait is as long as the HTTP manager's general timeout. I don't want to lower that timeout for everything, because store, upgrade and agreement requests need it. I also shouldn't count on a per-request option the manager may not offer; that still needs a look. My plan is to set a short start-up value, a connect bound of kVornwayTimeoutSeconds and an operation bound of twice that, just around the vornway request. A scope guard then puts the usual value back. The guard matters because the answer handler can throw inside the request, for example when app_id comes back as a number instead of a string. A plain restore after the call would then be skipped.

The test should pin down three things. First, the manager's usual timeout really is larger than the start-up one, otherwise the check proves nothing. Second, the logged request line for "/vorn/vornway/" carries both bounds, which I capture with a memory log tree at a low threshold. Third, after OnLaunch the manager's timeout() equals the usual value, both for a normal answer and for one whose numeric app_id makes the handler throw.